The convergence tests only use a world read straight from local files, so nothing checks what happens when a served world holds back some tiles. A server that answers a few texture requests with a head and then nothing should not hold up the rest of the view. Every other tile should still reach the level its distance asks for, in a time that does not depend on how long the stall lasts. The held tiles should stay waiting, and once the server goes away the loader should wind down cleanly.

Today `expectConverged` walks every tile with `forEachTile` and checks it inline with gtest assertions. A terminator-level tile must have no fine model. Any other tile must have a fine model whose texture resolution, quad resolution and layer presence match its `DetailLevel`. That works for the one test that runs the loader until idle. It is no use for a polling loop, though. I want to ask repeatedly "which tiles, apart from some, still lack their level?" without an assertion firing on every frame while loads are still in flight.

So I pull the per-tile check out into a function that returns a short description of what the tile lacks: "no fine model", "texture N", "heights N", "layers", or "a fine model beyond the last level". It returns an empty string when the tile is complete. Next to it goes a `where` helper that formats the tile's base coordinates. `expectConverged` then shrinks to one `EXPECT_EQ(..., "")` per tile. Returning a string instead of a bool lets the failure message of the new test list each missing tile with its reason.

The new test serves the level-colour world over a loopback HTTP server that reads files from the test's directory. It returns 404 for anything missing. For two chosen tile textures, the corners "-520000-81000.jpg" and "-522000-83000.jpg", it sends the HTTP head with a Content-Length, then holds the body back for an hour. These are not the middle tile under the reference point, so the eye tile still loads. I set `OMVI_HTTP_STALL` and `OMVI_HTTP_DEADLINE` to 3600 so the client's own stall and deadline limits cannot end the held requests early. Otherwise the test would only show that the loader gives up, not that it works around a stalled fetch. `TEMP` points at a temporary directory, so the download cache is fresh and no earlier run can serve the held textures from disk.

I set up the world against `WorldStorage::createFromURL` with a started `SerDataLoader`, using the same eye placement as the still-camera test. Then I loop frames with a 5 ms sleep until every non-held tile reports nothing missing, or until `idleTimeoutS` passes. To decide which tiles are held, I build each tile's corner filename from its integer base coordinates and match it against the same suffix test the server uses. That keeps the two in agreement.

Passing needs an empty missing string within the timeout. It also needs exactly as many tiles with a "LoadDetails" loader task as there are held corners, which shows the held tiles are still pending rather than silently dropped. If the loader serialises fetches behind a stalled request, the first check fails by timeout. That is the behaviour the test pins down, and probably what other parts of the change address in the loader or HTTP code.

Finally, resetting the server has to end the held replies so that `runUntilIdle` returns true and the workers can stop. Stderr is captured around this because the aborted transfers will probably log errors. The includes gain `<algorithm>`, `<chrono>`, `<memory>`, `<string>` and `<vector>`, plus the loopback server and scoped-env support headers, which I still need to confirm provide `requestPath`, `response`, `Reply` and `port` as used here.